The effects GL tests still carry leftovers from debugging. Two of them, the delete-cross test and the toolbar test, write their framebuffer grabs to fixed PNG paths under /tmp on every run. That clutters the machine, can collide between parallel or concurrent runs, and makes an ordinary test run write files for no reason. The file also doesn't follow the project's usual layout: one-line function bodies, an over-long return line, and trailing comments that don't line up. I'd like the tests to stop writing to disk and to read like the rest of the code, with their checks unchanged.

Today the effects tests render offscreen into a framebuffer object, grab it with Grab(), and check chosen pixels with small colour predicates: Reddish, Bluish, Orange and White. In DeleteCrossBarsLieAtPlusAndMinusThirtyDegrees and ToolbarSpinsTheHoveredButtonAndSlidesToTheActiveSide, the grabbed QImage is also saved, to /tmp/fx_cross.png and /tmp/fx_toolbar.png. Those saves were clearly for looking at the render while writing the tests. No assertion depends on them, and they have side effects outside the test: they write to a shared path and silently overwrite whatever is there.

The fix for that part is to delete the two save calls. I considered keeping them behind an environment variable or a flag for future debugging. That adds machinery nobody asked for, and saving an image by hand when needed is trivial. The grab itself must stay, since every assertion reads pixels from it. The const image is still used by the at lambda in the cross test and by the image.pixel calls in the toolbar test.

The rest is formatting, probably what the project's formatter would produce. The four colour predicates each become a braced multi-line body with the same conditions. The thresholds stay exactly as they are: Reddish needs red above green plus 50 and above blue plus 40; Bluish needs blue above red plus 40; Orange needs red above blue plus 60 and green above blue plus 10; White needs all three channels above 245. ScenePixel's return is split across two lines with the same arithmetic. The trailing comments on the toolbar checks (back, up, forward, make, delete) get aligned to one column. I must be careful that none of this touches a comparison or a constant, because the predicates are the whole substance of the pixel checks.

The same cleanup belongs in the sibling GL text test. There, ad-hoc leak-probing tests (LeakA_PainterOnly and LeakB_BitmapListsOnly) were appended after the namespace closed. They should go. The real cause of the reported leaks should be handled by keeping the Mesa driver mapped until process exit, so its caches show as reachable memory instead of unnamed leaks. That work lives outside this file. Here I only need to make sure nothing depends on the debug images.

For verification, no new test is needed. The existing tests should pass exactly as before, with the same pixel expectations. After a run, no fx_cross.png or fx_toolbar.png should appear in /tmp. It is worth rebuilding and rerunning the whole GL suite, since the text tests change at the same time, and confirming that the tests skip cleanly when no OpenGL context can be made current.